The test helper that simulates drags onto widgets is heavier than it needs to be. Its header only declares several entry points: enter, leave, drop files and drop plain text. Their bodies live elsewhere, and each repeats its own part of the enter/move/drop sequence. I want one small, self-contained helper. It should play a drag the way the platform does and report whether the widget accepted every step. Dropped files should also carry their paths as text, as file managers do, so tests match real drags and stay easy to read.

Right now the header declares `entrer`, `sortir`, `deposer` and `deposerTexte` and forward-declares `QWidget`. The logic sits in a separate implementation that each test target has to compile. Entering, moving and dropping are really one sequence that stops at different points. I can write it once: send a `QDragEnterEvent` at the widget's centre with a copy action, then a `QDragMoveEvent`, then a `QDropEvent` only when asked to release. It should return false as soon as a step is refused. With a single routine, everything can live inline in the header, and the separate source file can probably go, along with its entry in the build files.

File drags should look like a file manager's: URLs built with `QUrl::fromLocalFile`, plus the paths joined by newlines as text. A text field that takes dropped text will then react as it would in real use. This is also why I am dropping the dedicated text-only drop. I still need to check whether any test calls `deposerTexte` or `sortir` and adjust those callers. A leave event may not be worth keeping if nothing asserts on it. `entrer` and `deposer` keep their signatures, so existing callers should compile unchanged.

There are a few edge cases. If the move is refused, the result is false and no drop is sent. If `lacher` is false, the result is just whether the move was accepted. `QDropEvent` takes a `QPointF`, so the centre has to be converted. The `QMimeData` lives on the caller's stack for the whole sequence, which is fine because the events only borrow it. Tests should pin down three things: a widget that accepts files returns true for both entering and dropping, a widget that rejects the drag returns false at entry, and a text field receives the paths as text.